Two error messages about saving a memo read poorly. The one for a memo with no data file runs its last sentence onto the long instruction line. The one for a non-numeric position is wordy. Both should be shorter, evenly broken and easy to scan in the dialog.

These strings use \r as the line break, and the dialog probably shows each \r-separated piece as its own line. In kMemoNeedsDataFile the instruction to click the "File" field and pick the data file ends on the same line as "Nothing was saved.", so that line is much longer than the others and the final notice gets lost. kMemoPositionNotANumber has "Nothing was saved." on its own line, but its middle line, "the start of the coding the memo belongs to, for example 125 for 12.5 s.", is long and awkward. I'll break the first message before "Nothing was saved." so it matches the third line of the other message. I'll tighten the second to "the start of the memo's coding: 125 for 12.5 s." and change the colon after "tenths of a second" to a comma so the sentence flows. Only wording and line breaks change, not which messages exist or when they appear.

I still need to check whether any test or other code compares against the exact text of these constants, because those expectations would need updating. A good test checks that every \r-separated line of each memo message stays under the dialog's width. It should also check that "Nothing was saved." is the last line of both messages, so the two stay consistent.